The check for whether the options select any entries is written out by hand in several places, and each copy counts a slightly different set of selectors. Keep these questions consistent in one place so a newly added selector cannot be missed in one of them.

Today `selects_entries` answers only one question: is any selector given at all. `original_form` repeats the whole list of option fields with INDEX left out. `selection_of` builds its own `named` flag, which leaves out --all and -x. `target_of` builds `make_directories` from every selector except INDEX. That makes three hand-copied variants of one field list, and any new selector has to be added to all of them. I plan to give `selects_entries` a defaulted parameter naming which set to count: any, every selector but INDEX, or only the particular ones without --all/-x. Existing callers keep working unchanged. All three sites then call it. I prefer one function with a small enum over separate functions, because the field list then lives in exactly one place.

Behaviour must not change. `original_form` still requires INDEX, no other selector, and no --to-stdout. A test should run a table of argument sets through all three questions. It should pin down that INDEX alone is particular but not "besides index", that -a and -x count as any and besides-index but not particular, and that --exclude and non-selecting flags like -l or -C select nothing.